When the desktop has no icon for a file type, the file-type image cache falls back to the style's plain file icon. It builds that fallback again for every such type and every size it is asked for. A scan can turn up many extensions with no desktop icon, so the same plain icon gets rendered over and over, during the scan, for no benefit. The plain icon should be made once per size and reused. It must still be refreshed whenever the cache is cleared at the start of a scan.

Today the anonymous-namespace IconPixmap asks CIconManager for the extension's icon and renders it at the requested pixel size. When the result is null, it asks QApplication::style() for SP_FileIcon and renders that. If that is null too, it fills a transparent square, because an image list must keep one entry per file. The fallback path depends only on the size and not on the extension. Even so, it runs for every extension that lacks a desktop icon.

I will split the free function in two. One part returns the desktop's pixmap and may return null. The other builds the plain-file pixmap, including the transparent square. IconPixmap then becomes a private member of CFileTypeImageCache. It tries the desktop icon first. Failing that, it looks up a new map from pixel size to pixmap, using try_emplace so the pixmap is built only the first time a size is seen. I considered caching inside a function-local static instead. But Clear() runs at the start of each scan so that icon changes show, and a static would survive it. Keeping the map as a member lets Clear() empty it along with images_. The header needs the declaration, the map member, and <cstdint> for std::uint32_t.

Desktop icons stay uncached at this level. Get already caches them per extension through images_. The transparent-square case gets cached too, which is fine because it also depends only on size. A test should check three things. Two extensions without desktop icons should get the same plain pixmap, and the plain pixmap's cacheKey should match across them at one size. Different sizes should give different entries. After Clear(), the pixmap should be built again.